The program list window exists in name only. It has entry points to show and unload it, but there is no actual window: no tree of the catalogue's groups and applications, and no way to add, edit or delete an application from it. Users of an ExternalApps object need a real window. It should list that object's catalogue by group, let them manage applications with buttons, and behave sensibly with modal and modeless showing. Showing it through another object should point it at that object, and closing it by any means should unload it.

Right now frmEditApps is a plain class with two static functions: ShowFor, which is meant to load the window, point it at an ExternalApps object and show it (modal when the flag is 1), and Unload. It has no widget base and no state, so there is nothing to display or interact with. The forward declarations of QWidget and ExternalApps and the QtGlobal include are all it pulls in.

I want it to become a real QWidget, still one per process. I'll keep the static ShowFor/Unload entry points and add instance() so other code can find the loaded window. The object owns a tree whose column 0 carries a tag under Qt::UserRole. "ROOT" marks a group node, so selection logic can tell groups from applications. Edit and Remove must do nothing when the selection isn't an application node. The window also keeps an image list of exe icons that is rebuilt alongside the tree. Private state goes behind a pimpl so the header stays light. The constructor and destructor are private so only the static loader creates it. An unloaded() signal lets callers such as a modal ShowFor know the window has gone, even if deletion is deferred.

Edge cases shape the design. ShowFor should throw ComponentError with InvalidArgument for any modal value other than 0 or 1, rather than treating nonzero as modal. Modal 1 returns only once the window has been closed. Calling ShowFor again with a different object repoints the window and refills the tree. Closing through the close box, a key or Unload all have to unload the window, which is why closeEvent, keyPressEvent and an event filter are overridden. Unload must first take down the dialog and the placeholder picker, frmPlaceholders, whose own Unload is static. Errors from the catalogue operations get routed through one guarded wrapper that shows a ComponentError instead of letting it escape.

Tests should pin down the rejection of bad modal values, repointing on a second ShowFor, unload on every close path, and no-op Edit and Remove with a group or nothing selected. applyTexts probably needs the string table's full list of ids, so that accessor goes in too.